The text helpers the desktop windows use for window titles, mnemonic button labels and escape-coded status text are tied to "module windows" by name and namespace, yet the Module Base, Module Information and Maximum Values windows all rely on them. Other desktop windows that need the same formatting end up reaching into something that looks module-specific. I want these helpers to sit under a general GUI text facility with neutral names, and every current caller moved onto it, so windows format titles, labels and state text the same way.

Right now ModuleBaseWindow takes its text formatting from the module-window texts header. The constructor builds the title with modwin::Title, MakeButton wraps labels in Mnemonic (pulled in through a using-declaration in the anonymous namespace), and ShowState turns the Latin-1 state bytes into HTML for the label through modwin::EscapeCodesToHtml, keeping a "plain" property from EscapeCodesToPlain. ModuleInfoWindow and MaxValuesWindow lean on the same Title and Mnemonic calls for their titles and "_Close" buttons. None of this is specific to modules; the helpers are general desktop text formatting that happens to live under a module-flavoured name.

I'm going to point every caller at a general GUI text header and use names that describe what comes out: WindowTitle, MnemonicText, RichText and PlainText in the gui namespace. Keeping the old names around as aliases would leave two spellings for one thing, so I'll convert the callers directly and drop the using-declaration. ModuleBaseWindow calls MnemonicText qualified, the way the other windows already call it.

The behaviour must not move. Titles, mnemonic underscores and the converted state text should come out exactly as before. That includes the \x1b escape sequences, like the ones in kErrorTitle, which should still render as rich text, while stateText() still gives back the plain form. I still need to search the project for any remaining modwin references and fix the build setup for the header. A test should check that the rich and plain outputs of ShowState, the window titles and the button texts are the same as they were.